The library offers no way to preallocate space in an open file, and no way to set file times more precisely than the second. Callers want fallocate(2) mode 0 and utimensat(2) semantics, including nanoseconds, UTIME_NOW, UTIME_OMIT and AT_SYMLINK_NOFOLLOW. Without them, tools that preallocate or copy timestamps exactly fail or lose precision.

Today the public header only has vesk_utime, which takes a struct utimbuf, so callers get whole seconds and cannot leave one time alone. Nothing lets a caller grow an open file the way fallocate mode 0 does. I'll add two entry points: vesk_fallocate on a Vesk_fd and vesk_utimens on a path. Only mode 0 gets support; other modes return -EOPNOTSUPP. For a flat backend, fallocate goes straight to the backend descriptor. A container keeps no unwritten space, so there allocating means truncating up to offset + len when the file is shorter. I'll guard that sum against overflow with -EFBIG. Negative offsets or a non-positive len give -EINVAL.

For utimens, links hold logical paths, so following one on a backend would resolve it wrongly. I'll follow it in logical space through getattr and readlink, capped at a depth of 8 (-ELOOP). Then every backend call forces AT_SYMLINK_NOFOLLOW. Flags other than AT_SYMLINK_NOFOLLOW give -EINVAL. The file systems and Util need a utimens hook, and the fds need allocate. Tests should cover nanosecond times, UTIME_OMIT, a relative link target, a link loop, growth without truncating data, and rejected modes.